The character index can count UTF-16 units and convert between byte and unit offsets, but there is no way to get the UTF-16 units of a stretch of text themselves. Callers need those units, matching the index's counts exactly, for both UTF-8 and Windows-1252 text. That includes malformed UTF-8, where a stray byte counts as its Windows-1252 character. Without this, anything that needs the actual units has to re-decode the text and may disagree with the index about offsets.

CharIndex already knows how many UTF-16 units a text has. It treats an odd byte of UTF-8 (one that detail::charlen gives length 1 but that is at or above 0x80) as its Windows-1252 character. I want a free function that appends the units of a byte range to a std::u16string and agrees with those counts. For Windows-1252 I convert the whole range to UTF-8 first with cp1252toutf8 and then use one decoding path. For UTF-8 I step with detail::charlen so that sequence boundaries match the index. A lone high byte goes through cp1252toutf8 and then back through the same function as UTF-8. Plain ASCII is pushed directly. Multi-byte sequences are assembled from the lead-byte mask and continuation bits. Code points from 0x10000 upward become a surrogate pair.

The range has to start and end on character boundaries. I state that in the header declaration, which also needs the string and string_view includes. The tests should check that the appended length equals unitcount for every walk. They should also pin down the exact units for a mix of é, an emoji, a stray 0x80 (shown as €), a truncated E2 82 sequence that yields â and ‚, and Windows-1252 input including \r\n.